The names of the answers folder ("kaitou") and the work-copy folder ("KVOTemp") are typed out as literals in many places. Record paths, the count file, the changed list, work-copy paths, folder creation, setting a work area aside, listing and carrying a work area, and the reader that finds students all spell them separately. If one spelling drifts or has to change, the parts stop agreeing on where files live, and records or work copies are silently missed. Each of these names should be defined once and shared by every part that builds or looks for these paths. On-disk behaviour must stay exactly as it is today.

Right now this file builds every path under a work area or student folder from inline literals. recordPath and findRecord both write "kaitou\\Yk15_…dat". highestRecordsIn resolves "kaitou" to list the folder. workCopyPath prefixes "KVOTemp\\". changedListPath uses "KVOTemp\\changed.lst", and MarkWorkCopyChanged ensures "KVOTemp" exists. Other code creates and lists these same folders: ensureTree, EnsureWorkArea, keepAside, ListWorkArea, CarryWorkArea, the answer count file, the student reader and prepareStudentFolder. Each one carries its own copy of the string. Nothing ties them together, so a typo or a change of case in one place would make one side write where the other never looks. The comment in findRecord says the name is spelled the way submission writes it, so that the usual file is found without listing the folder. That depends on the two spellings being the same.

I plan to put two inline const QStrings next to Locations, AnswersFolder and WorkCopiesFolder, with a comment saying what each folder holds. "data" is used in the same places, and I could name it too. The problem at hand is the two folders that this file and the work-area code share, though, so I'll leave "data" as a literal for now. In this file each path becomes the constant plus the remaining literal tail, keeping the backslash separators exactly as they are. That way resolvePath gets the same input as before. The regex in highestRecordsIn only matches file names and does not include the folder, so it stays as it is. An inline const QString in a header gives one object across translation units. That matters for CountFile, which is a namespace-scope const built from AnswersFolder. As long as the header comes first in that translation unit, the dynamic initialisation order within it should hold, but I still want to check it.

Every other place that spells either folder has to switch at the same time, or the change doesn't achieve anything. That covers the work-area functions, MergeSavedMarks, SavePageDataWork, the answer-count save with its EnsureUserSubfolder call, the student reader's entryNamed lookups, and the loop in prepareStudentFolder. That loop now has to iterate over QStrings instead of C strings. Afterwards I'll search for any remaining "kaitou" or "KVOTemp" literals, because one I miss brings the drift back.

A test should fix the exact strings this produces. recordPath for a given box and n, workCopyPath and changedListPath should resolve to the same paths as before under a fixed root. The folders made by EnsureWorkArea and ensureTree should have the same names. A record written by submission should still be found by findRecord and counted by highestRecordsIn.